The shared state in the WinUsb binding code (whether the function table is loaded, and which providers to try) is protected by a plain std::mutex. Nothing checks that every read or write of that state actually holds the lock. The same pattern appears in the other platform files that keep mutex-guarded globals. We want these fields declared as guarded by their mutex, so that a compiler with thread-safety analysis rejects unlocked access. That keeps future edits from quietly introducing races on this state.

TBinding holds a std::mutex plus two fields, Loaded and Providers. LoadWinUsb, UnloadWinUsb and SetWinUsbProviders each take a std::lock_guard on that mutex before touching them. The discipline is correct as far as I can tell, but it is only convention. Clang's thread-safety analysis cannot see std::mutex or std::lock_guard as capabilities, so a new function that reads binding.Loaded without the lock would compile cleanly. The project's ThreadAnnotations.h provides an annotated TMutex, a scoped TMutexLock and QV_GUARDED_BY, and the sibling files are moving to them. Those are the WinUsbFunctions interface table, the sysfs probe cache and the libusb context. This file should follow the same convention.

The field declarations become a TMutex with QV_GUARDED_BY(Mutex) on Loaded and Providers. Providers keeps its brace initializer with WinUsbFunctionsByHandle after the attribute. Each lock_guard becomes TMutexLock, and the <mutex> include goes away in favour of ThreadAnnotations.h. Runtime behaviour should not change, since TMutexLock is a scoped lock just like lock_guard.

One spot needs a look. Bind() is called under the lock and writes the global WinUsb_* function pointers, and those pointers are not members of TBinding. I leave them unannotated rather than widen the change. I also need to check that no other helper in the file reads Loaded or Providers outside these three functions, because the analysis will now flag any such access. The check is a build with clang and -Wthread-safety that shows no warnings. The existing load, unload and provider-override tests should pass unchanged.